In the patient list popover, tapping a patient row does nothing today. Tapping a patient should close the list and open that patient's details over the day view, so staff can get from the list to a patient's record in one tap.

PatientListViewController is a table data source that builds one cell per appointment in dataSourceArray. It offers closePopUp, but it does not override didSelectRow, so a tap falls through to the delegate's empty default. The list also has no way to tell its owner which patient was picked. I am adding a std::function member that the day view can set, and overriding didSelectRow. The override guards the row against the bounds of dataSourceArray, copies the chosen appointment, and calls dismiss(false, …) so that the callback runs only after the list has gone. That way the details open over the day view and not under or inside the popover. I capture a copy of the callback and not this, because the controller may be torn down by the dismissal.

The PopoverChrome include also moves to its path under views/. The day view still needs to set the callback, and I should check that wiring. A test should pin down three things. Tapping a valid row dismisses the list and then calls the callback exactly once with that row's appointment. An out-of-range row does nothing. An unset callback does not crash.